When a dealer switches quotes to a diskette drive through fChangeDrives, the quote tables move to the drive's folder. Direct statements and transactions on those tables, such as the add-on completeness check and the default ship-to update, still open the installation's directory. They read and write the wrong store. Every access to the quote tables should follow wherever the tables currently live.

Today TQuote keeps a single m_directory, which is set from the alias in pSetAllTableAlias. aimDisketteTables points the db::Table objects at the diskette folder but leaves m_directory unchanged. Every db::Database or db::Transaction built on m_directory therefore still targets the install store after a drive change. That includes the QuoteAddOns count in fAddOnsComplete and the QuoteShipTo/Dealer transaction in pSetCurrentAddressAsDefault. I plan to split the member in two. m_installDirectory is the alias directory and never moves. fCreateQuoteFiles uses it to find the templates and to copy the live Dealer files, because those copies must come from the installation even after a move. m_quoteDirectory starts equal to m_installDirectory in pSetAllTableAlias and is reassigned in aimDisketteTables. databaseDirectory() keeps its meaning, and quoteDirectory() is added next to it.

Each remaining use of m_directory has to be sorted by which tables it touches. Quote-table SQL goes to m_quoteDirectory, and users, settings and version rows stay on the install directory. A test should move to a drive, then check that fAddOnsComplete and setting a default ship-to act on the drive's files, and that template creation still reads from the installation.